In the macro interpreter, each command's handler works out its operands by hand. It adds fixed offsets to where the command starts and reads each one as a number, a three-letter label or a literal. The command words live in a separate array in the source. The order of the words, their operand layout and the dispatch are spread over several places, so adding or checking a command means editing them all in step. I want each command's word and operand layout described once and read from that one description. Macro behaviour must not change: same commands, same notices, same waits.

Today the header declares the `MacroCommand` enum with 32 entries and `kMacroCommandCount` fixed at 32. The source file keeps a parallel `kWords` array of the four-letter words in the same order, and `macroCommandWord` indexes into it. Each handler finds its operands through `numberAt(pos, width)`, `labelAt(pos)`, `literalAt(pos)` and `registerAt(pos, command)`. The handler computes the position itself from `commandPc_` plus an offset it knows for that command. So the layout of every command exists only as arithmetic scattered through the handlers, and the word list and the enum have to match by hand.

I'm moving the enum and the word list into a command table in `macro/macro_commands.h`, and the interpreter will include it. Each command gets an entry that carries its word and an array of operands, each with an offset and a width. The interpreter keeps a pointer `command_` to the entry for the command being executed. `operandAt(i)` returns `commandPc_` plus the offset of operand `i`, and the readers take an operand index instead of a raw position: `number(i)`, `registerNumber(i)`, `literal(i)`, plus the new `area(i)` and `bitMask(i)`. A handler then asks for its first or second operand and never repeats the layout. I prefer this to keeping the offsets as named constants per handler. Constants would still leave the word order, the enum and the layout in separate places.

With the table in place, the `Outcome` return value has no real reader. `execute`, `done`, `refuse` and the command handlers become void and set state instead. The wait kinds move out as `MacroWait`, so the table side can probably refer to them, and `inTimedWait` compares against `MacroWait::None`. `jumpTo(label)` becomes `jump()`, which takes the label from the command's own operand. Its comment has to say what happens when the label is missing: it goes on after the command's line. Some things need a look elsewhere. The `stepFlag` member leaves `MacroMemory`, so anything still reading it must go. Callers of `macroCommandWord` and `kMacroCommandCount` now need the new header.

The number reader must keep its old rules. It reads within the field only: white space, a sign and decimal digits, with the text's end read as a NUL. The position is still clamped to the text size. The width now comes from the table instead of the call site. The literal reader must keep the 255-character cut, stop at CR, LF or NUL, still add to `work_`, and still leave the same notice when it cuts. `registerNumber` keeps returning -1 with a notice outside 00..99, and `refused` still follows it.

One risk is `command_` being null or stale. It has to be set at the point where `commandPc_` is set for a new command. Waits that resume on a later tick, such as a reception storing into its register, read operands again. So `command_` must survive across steps just as `commandPc_` does, and must not be reset when a wait begins.

Tests should pin the table against the old words and order: each enum value maps to the same four letters and the count stays 32. For each command with operands, a fixed macro text should give the same numbers, registers, labels and literals as before. That includes a negative number inside a field, a register above 99 producing the notice, a literal longer than 255 characters, a jump to a missing label continuing on the next line, and a reception wait that stores into the right register after several ticks.